When a recovery source ends partway through a file, for example a disk image copied only in part or a device that stopped reading, the size finders reject that file and it never appears in the results. The first part of the file is still useful, because a truncated photo, GIF or movie usually opens with what it has. Such a file should be found whenever everything up to the source's end is sound, listed with the bytes the source holds, and saved short. A file whose bytes look damaged before that point should still be refused.

Today a finder gets a SizeFinderContext with dataSize, a title and a skip flag. The scan resets these before every call and drops whatever a finder set before returning false. The header comment says the scan cuts dataSize to what remains of the source. That handles a declared size that reaches too far, but it does nothing for a finder that walks units (segments, chunks, boxes, blocks) and hits a failed read partway. In that case it returns false, and the file is lost. From inside a finder, a read that failed because the source ended looks the same as a read that failed because the data is bad.

I want the context itself to tell these two apart, and to give finders one shared way to report a cut file. pastSourceEnd(offset, length) checks the range against remainingBytes(). I write it as offset > rest || length > rest - offset so that the sum cannot overflow. cutAtSourceEnd() sets a new cut flag, sets dataSize to remainingBytes(), and returns true, so a finder can simply return it. The flag joins the fields reset before every call, which makes five, and a false return still drops it. I prefer this to letting each finder clamp dataSize itself, because the scan needs to know the file is cut so it can mark it and keep the preview range inside the bytes present.

The header comment needs to set the rules clearly. A file is cut only when its header is whole and every unit that starts before the end is sound. The end cuts a file only when its bytes say it must go on. Anything refused in a whole source is refused at the end too. A declared size that runs past the end still counts as cut, so size-measuring finders need no change. The GIF, JPEG and MOV walkers then have to report a cut result, probably through GifStep::Cut, a JpegEnd result, and a TopBoxes field that records the source's end. Tests should cover a read that ends exactly at the end, a read straddling the end, a ranged check whose offset lies beyond the end, and a failed read inside the source that must still be refused.